Several source files, including the one that builds the payment notices (unread payments, payments whose credit was deleted, payments left in a replaced database), are not laid out the way the project's formatter would lay them out. Lines run past the column limit, includes are out of order, and chained calls such as `language.pick(...).arg(...)` are broken inconsistently. Running the formatter therefore produces churn unrelated to the work at hand. The files should match the formatter's output exactly, with no change in behaviour or in any user-visible text.

The notice helpers in this file build their messages the same way. `language.pick` takes a French and an Arabic string, each made of adjacent literals, and `.arg` fills in the amount, row id, client or recorded total. In `unreadPaymentsNotice` this happens inside a ternary on `row`. In `orphanedPaymentsNotice` and `otherDatabasePaymentsNotice` the result is streamed into a `QStringList` with `<<`. Today `.pick(` sits right after `language` and its arguments hang under the opening parenthesis. The trailing `.arg(...)` is on its own line at a different indent, so the call chain reads unevenly.

The formatter prefers to break such a chain before each member call. When the receiver is short and the arguments are long, it puts `language` alone and starts `.pick(` on the next line, at the same indent as `.arg(`. The literals then wrap under `.pick(` with a smaller hanging indent. The three `pick` chains here don't match that, so running the formatter over the file rewrites them. The other affected files show the same drift. Some have includes for `settings/...` sitting above `documents/...` instead of in sorted order. Others have lines longer than the limit in test rows, PDF layout code and the manual-entry widget, and some have brace-init lists packed several entries to a line.

I will accept the formatter's output as it is rather than rework the code by hand. Pulling the picked string into a named local before calling `.arg`, or splitting the messages differently, would also make the layout tidy. But it would change the structure of code that has nothing wrong with it, and the next formatter run might still disagree. The aim is that formatting the tree is a no-op, so the formatter's result is the target.

What must not move is the content. Every literal, French and Arabic, has to stay byte-for-byte the same, including the non-breaking-space habits around colons and the guillemets elsewhere. The split points between adjacent literals can stay where they are because the compiler joins them anyway. In the ternary of `unreadPaymentsNotice`, `.arg(row->value(u"cridii"))` must still bind to the result of `pick` in the true branch only, while the false branch keeps its own `pick` without `.arg`. Whitespace can't change that, but it is worth reading once after the rewrite. The `.arg(payment.amount, payment.rowId)` and `.arg(payment.amount, payment.rowId, client)` calls stay attached to their `pick` results in the same order, so `%1`, `%2` and `%3` still map the same way.

Beyond this file, the same pass covers the document-screen and sales-sheet tests (include order and long test rows), the sales-sheet PDF builder, and `ManualEntry`. In those places nested ternaries and `priceField(...)` calls wrap onto continuation lines. They need the same care: only whitespace and include order change, and the include reorder should be checked to confirm it doesn't depend on any header being included first.

For verification, the existing tests that build these notices and render the PDFs should pass unchanged, since no string or logic changes. The main thing to pin down is that a formatter check over the whole source tree reports no differences afterwards, so later changes stay free of layout noise.